Decoding raw exploitation records into a bloc is a hot path, and it is slower than it should be. For every record it checks whether the second changed since the previous record so it can reuse that record's date, and the day split goes through signed 64-bit arithmetic. Neither is needed, since the seconds since 2000 are never negative here. I want the decoding loop to be leaner while every stored date, millisecond, flag and payload stays bit-for-bit what it is today, including at large date payloads and when the millisecond word carries into the seconds.

Right now `AppendRawRecords` tracks `lastSeconds` and `lastDate`, and calls `oleDateOf` only when a record's second differs from the previous one. `oleDateOf` splits `seconds2000` into days and a remainder using signed `int64_t` division and `%`, then builds the OLE date as `kOleDay2000 + days` plus the remainder times the reciprocal of 86400. The value is never negative. A date record sets it to a 32-bit payload plus `w1 / 1000`, and each call starts the base at 0. So signed division buys nothing and costs a sign correction on every call. The cache adds a compare and a branch per record, plus two variables carried across iterations, just to skip a computation that becomes cheap once the arithmetic is unsigned.

My plan is to make `oleDateOf` take and compute in `uint64_t`. I'll get the remainder as `seconds - days * 86400`, reusing the quotient instead of asking for a second division. Both `days` and `rest` are small, so casting them back to `int64_t` before converting to double gives the same doubles as before. That keeps the existing comment's reasoning about the reciprocal product valid unchanged. Once that is done I can drop the cache and call `oleDateOf` for every record. The alternative of keeping the cache on top of the cheaper function would keep the branch, which is the thing I want gone.

The loop variables `baseSeconds` and `seconds` become `uint64_t`, and the date-record line becomes `uint64_t{payload} + w1 / 1000u`. The branch for non-date records still needs a look. It probably derives `seconds` from `baseSeconds`, and I have to be sure nothing there subtracts in a way that would now wrap instead of going negative. The largest value is about 2^32 plus 65 seconds, far inside 64 bits.

A test should compare dates produced now against the division-based formula for consecutive records within one second, and across a date record. It should also cover a millisecond word of 1000 or more carrying into the seconds, and payloads near 2^32. Together with the existing binade test, that pins the output as unchanged.